Each document kind's shape (its record tag, the most records read, and the field slots per record) is written out twice today. The production reader has a copy, and the reference reader used in tests has another. If one copy is edited and the other is not, the test compares the reader against stale expectations without flagging anything. The kinds' shapes should be defined once, publicly, and both readers should use that definition.

At present the reader file has an anonymous-namespace KindShape with a shapeOf switch, plus a kAllRecords alias for SIZE_MAX. The reference reader has its own Shape with a shapeOf holding the same seven cases: ThreadList is "ForumPosts" with every record and 7 slots, Thread is 1 record with 23 slots, User is 1 with 18, ExpertList is 100 with 8, ContactList is 20 with 6, MessageList is "Message" with 10 and 7, and ScoreList is 7 with 4. The two copies agree now, but nothing keeps them in step. I could add a test that checks the two tables against each other. That would still leave two tables to maintain, so I'd rather publish one. I'll declare a DocumentShape struct and a documentShape(kind) function in the header next to DocumentKind, with a comment that a recordLimit of SIZE_MAX means every record. The definition goes outside the anonymous namespace, and kAllRecords is dropped in favour of writing SIZE_MAX directly.

In the reference reader, the field names change to recordTag and recordLimit. The loop bound stays i < recordLimit, so the SIZE_MAX case still reads every record, and the fallback for an unknown kind still returns an empty tag with a limit of 0. I'll probably search for any other caller of the old private names. A test should check a few kinds through documentShape, for example ThreadList's unbounded limit and MessageList's 10 records with 7 slots. Alongside that, the existing comparison between the two readers should keep passing.